The simulated machine cannot yet stand for two real conditions. One is a file system, like some network ones, that refuses to exchange two names or to rename without replacing. The other is a store file that another program wrote after the app's own saves. Tests of the stores' save, merge and set-aside behaviour need both, and today they have no way to set either up without waiting on the real clock.

Today the sim offers setFileStepHook and fileFaults and nothing more for file behaviour. NewFile::exchange calls renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE, and falls back to a plain rename after a look when errno is EINVAL or ENOSYS. That fallback never runs in tests, because the sim's file system always takes those flags. Likewise, the stores stamp their changes with the real wall clock. A test that wants "their file is newer than ours" would have to sleep.

I'll add two sim switches. setRenameFlagsUnsupported goes to core_detail, where a wrapper fails any rename with nonzero flags with EINVAL. Keeping it at the rename call means the existing fallback itself gets tested. setStoreChangeAge goes to core_detail::setChangeAge and backdates the stores' own changes by the given seconds. Both default to the fresh-machine state, and the rename switch is cleared by a reset hook. setChangeAge's reset still needs a look. Tests should cover the exchange and no-replace paths with the flags refused, the moveAside check on a file that is no longer the one read, and a merge against a newer foreign file.